Starting the program from a shell with no graphical session should still behave like an ordinary command-line tool. Asking for help with -h should print the usage text. Qt's own options, such as -platform offscreen, should be accepted rather than refused. A single-dash unknown option should be rejected in the same words as a double-dash one. Starting with a settings file but no display should exit with status 1 and say plainly that DISPLAY or WAYLAND_DISPLAY is needed, instead of trying to open the window.

The test theCommandLineIsReadBeforeAnyDisplay runs the program with no display and checks its exit code and combined output for a few argument lists: --version, --bogus and two files. It compares the whole of stdout plus stderr with an expected byte string. That works for one-line answers but not for help. The help text is long, and its usage line follows the name the program was started under. So I change the check: for rows with status 0, only the start of the output is compared. For refusals, the whole error message is still compared, so a wrapped or extended message still fails.

I am adding four rows. The first is -h, expected to begin with "Usage: rotaline [options] [file]". The second is -platform offscreen --version, which must still print the version. This shows that options QApplication takes for itself get past our own parser, and that the value offscreen is not taken as the settings file. The fourth is -bogus, which must give status 2 and "rotaline: Unknown option 'bogus'.", matching --bogus. The third is start.esc, which must exit with status 1, not the command-line status 2, and print the no-display message in full. That row only means something if the child process really has neither DISPLAY nor WAYLAND_DISPLAY set. I still need to check how this test builds the child's environment before I rely on it.

On the program side, the command-line parser probably has to register Qt's options, hidden from help, instead of treating them as unknown. It also has to produce the help text with the program name. The display check has to happen after the arguments are read, so that --version and -h are answered even with no display, while a real start without a display is refused before any window is attempted.